Some headers sit in directories that don't match what they are. theme_host.h lives under app/config but is a widget-level facility. The settings appearance section header is outside the settings screen folder, and the MFA test fixture is outside the auth tests folder. Reorganise these so the tree reflects ownership, and keep every includer building.

This test includes "app/config/theme_host.h", "app/screens/settings_appearance_section.h" and "tests/app/screens/mfa_screen_fixture.h". The headers are being moved so that the paths match what each one is. theme_host belongs with the widgets that paint through it, so it goes to app/widgets. The appearance section sits beside mfa_setup_screen.h in app/screens/settings. The MFA fixture goes to tests/app/screens/auth. Once the files move, the old include paths stop resolving, so every includer has to point at the new locations. I'm rewriting the includes instead of leaving forwarding headers at the old paths, because shims would keep the misleading layout alive and let new code go on using it.

The same theme_host rename touches many other files, including widgets, screens, benches and tests, and another MFA test also uses the fixture. Build-file source lists probably need updating as well, and I still need to check that. No behaviour changes. The check is that the whole project, tests and benches included, compiles, and that no reference to the old paths remains.